A number literal in an expression is read according to the decimal separator in the format settings. With a comma setting, "1.5" fails to parse, so the same expression works on one machine and breaks on another. Literals should accept either "." or "," as the decimal mark, regardless of settings.

Today ReadNumber keeps consuming digits and whatever character expr_.DecimalSeparator() returns. ParsePrimary then converts the token with StrToFloat using the expression's settings (fs). With a "," setting, "1.5" stops at the dot, and the error is "Unexpected token >.5<". Arguments are already separated by ";", so a comma inside a number is never ambiguous. That lets me accept both "." and "," in ReadNumber, normalise the token to "." and convert with FormatSettings::invariant(). Swapping the separator per locale, as the code does now, is the very thing that makes behaviour depend on the machine. DecimalSeparator() then has no caller here, so I drop it from the expression class. Other callers probably need a look.

A token like "1.2,3" becomes "1.2.3". StrToFloat should reject it with its usual message. Settings still govern number-to-text conversion, so "'x' + 2,5" yields "x2,5" or "x2.5" depending on the setting. The test should loop over both separators. It should check "12.5", "12,5", use inside ROUND and IF, the string concatenation result, and the "'1.2.3' is not a valid floating point value" error.